Colours from the shop settings are looked up with raw strings like "COLOR_GENERAL_ACTIONBAR_BG" scattered through the screens and tests. A typo in one of those keys quietly makes the colour black and nobody notices. I want colour lookups to name the colour itself, with the compiler catching misspellings, and every screen, the settings classes and their tests should use that. What the settings document sends and how colours are parsed must stay as it is.

Today `AppSetting::getColor` and `MultiSiteSetting::getColor` take a free-form string key. Callers such as `VCMainPage::prepareColors`, `VCRightMenu::prepareColors` and `AccountScreen` each spell out a `QStringLiteral` key, and `AccountScreen::paintButton` passes two of them through as `QString` parameters. The settings test asks for "COLOR_MENU_BG" and checks that a missing colour comes back black. That is exactly how a misspelled key fails too, so a typo can't be told apart from an absent setting. My plan is an enumeration of the known colour keys, `getColor` overloads that take it, and a `colorKeyText` helper for the places that still need the wire string. I'm not keeping a set of string constants, because those would still let any stray string through.

The tests need a matching change. `kDocument` embeds the action-bar background key in raw JSON. Rather than let that literal drift from the enum's spelling, I'll write `%1` in the document and fill it with `colorKeyText(ColorKey::GeneralActionBarBg)`. That turns `kDocument` from a `const char *` into a `QString`, so the test that wrapped it in `QString::fromUtf8` can just copy it. The tests should still pin down that hex digits "1a2b3c" give the right colour, and that an absent `MenuBg` is black. The multi-site tests should keep checking that a "NULL" value becomes black. `paintButton`'s header declaration probably needs the new parameter types as well.